When the pointer moves over the photo, the status line shows only where the pointer is. A user who wants the value of a distance or area mark, and how far to trust it, has to find the label on the drawing, and that label gives no uncertainty. While the pointer rests on a distance or area mark, the status line should add that mark's number, its value and its ± uncertainty after the pointer position. Off every mark, the line should show only the position, as it does now.

Right now DrawTrace sets status field 0 to FormatPointer(P) and nothing else. To add mark information I need three things: which mark is under the pointer, that mark's value, and its uncertainty. MarkUnder answers the first, using a pick radius divided by the display scale. It checks distances first, then the smallest area that contains the point. CalcuDistance and CalcuSpace give the value. DistanceUncertainty and SpaceUncertainty give an optional uncertainty, based on the click sigma the user has set.

I'll build the suffix in a separate helper, PointedMark, so DrawTrace only joins two strings. The helper returns an empty string when the pointer is off the image (negative coordinates) and also when BaseSet is not 1, because without a reference there is nothing real to measure. When the uncertainty comes back empty, the ± part is left out and the value still shows. An area with kind kSpaceSub gets a leading minus, to match how subtractive areas read elsewhere. Distances use FormatNumber0 with ㎜, and areas use FormatFixed to three places with ㎡. The words go through Tx so they can be translated. The distance is computed with ChainSums::Skip, because only the single segment matters here, not a chain total.

A window test should place a reference, one distance and one subtractive area, and set ClickSigma. It then moves the pointer onto the distance, inside the area, and out into empty space. For each spot it checks that the status line ends with exactly "距離1 = … ±…㎜", "面積1 = -… ±…㎡", or the plain "(pixel)" ending, and at the distance it also checks that the line still starts with "X = ".